The settings-tab code no longer matches the project's formatting rules: many lines run past the column limit, and the alarm group builder is one long function that is hard to read. The code should be tidied and split up, with the tabs working exactly as before.

Right now AlarmGroup in SettingsTabBase does everything in one body. For each of the two alarms it creates the "Alarm1"/"Alarm2" checkbox wired to OnAlarmToggle(n), the SMS/PHONE radio pair wired to OnAlarmModeRadio, and the interval edit. Then it lays these into a grid, and it also has to handle the getContent callback. I plan to pull the per-alarm row into a private helper that takes the grid, the index, the interval unit and the parent group. The content part goes into a second private helper that receives getContent. Both stay private because the derived widgets only call AlarmGroup. The row helper takes a QGridLayout*, so the header needs a forward declaration rather than an include.

While I'm here, I'm running the formatter across the related sources and the demo test, so the Group declaration gets rejoined and the long connect calls get wrapped. A test should confirm behaviour is unchanged: the checkboxes keep their accessible names, and clicking a toggle or radio still reaches the page handlers with the right index.